Callers often need only the matches of an expression near the start of a long text, for example to preview the first chapter headings. Today the matcher can only scan the whole text, so a preview pays for searching everything. An expensive expression can even be reported as too costly because of work done far past the part anyone asked about. I want a way to get the matches that start before a given byte position, including one that runs past it. Where the expression begins with literal bytes, searching should stop soon after that position, so a preview of a huge file stays cheap.

Right now ForEachMatch walks the whole text. For each step it calls NextMatch from the current position. When a literal prefix exists, NextMatch jumps between occurrences of it with FindPrefix. At each candidate that a probe through continuations_, when there is one, does not rule out, it runs a continuous BoundedSearch. Alternations keep one pending result per branch in branches_ and take the earliest. Nothing lets a caller stop early except keepGoing. Even with keepGoing, the prefix loop in NextMatch could still grind through many candidates past the point the caller cares about. Each candidate's search spends scan work, and that work is what makes a scan TooCostly.

My plan is to move the body of ForEachMatch into a private Scan that takes a limit. ForEachMatch passes npos, and a new ForEachMatchBefore passes the caller's limit with no keepGoing. I thread the limit into NextMatch. In the prefix loop it stops as soon as the next candidate sits at or past the limit, which is where the saving comes from. Checking only after a match is returned would not prune that loop. For expressions without a prefix I still call the full search. Once a match comes back, Scan drops it and stops if match.start is at or past the limit. That also covers branches whose search runs without a prefix. It is only a cut on the result, so I document that unprefixed expressions may still search the rest of the text.

The limit applies to where a match starts, not where it ends. A match that begins before the limit but ends after it must still be reported, so I never shorten the text itself. A limit of 0 gives nothing, and npos must behave exactly like ForEachMatch. The handling of empty matches stays as it is. For alternations each branch gets the same limit, and the cut after picking the best match makes the mix of prefixed and unprefixed branches correct.

For tests, I compare ForEachMatchBefore against a full scan filtered by start < limit. I use prefixed, lazy-to-line-end, anchored alternation, grouped alternation and prefix-free expressions, at limits 0, 1, around the second match, the last match, the text size and npos. A second test uses an expression that is TooCostly over the whole text. Scanning it only before a small limit should complete and find exactly the one early match.